Thumbnails fail for still images whose file name contains a printf-style number pattern such as "%03d" (for example "100%% shot%03d.JPS"). ffmpeg's image demuxer reads such a name as a numbered sequence, cannot find the frames, and produces no picture. These stills should be read as the single file they are. Every other input must keep today's command line, because ffmpeg rejects the option on inputs that do not need it.

BuildMediaCommands puts s->preInput in front of the source in every head it writes. That covers the untimed still, the timed main head, and its fallback at seek "0". For a still, ffmpeg's image2 demuxer expands a "%d"-style pattern in the name into a sequence. A real file called "shot%03d.JPS" is then looked up as shot000.JPS and so on, and the thumbnail fails. The fix is to tell the demuxer to take the name literally, but only when the name would actually be read as a pattern. Any other input given that option would make ffmpeg stop. So I gate it on kind == kThumbStill and on NeedsLiteralImageName(source, extension), which lives with the image-sequence logic, not here. Then I build a separate sourcePre that is preInput followed by kLiteralImageName. Changing s->preInput itself would leak into the waveform head and other kinds. If the copy or append overflows kMediaCommandChars, main.fits goes false, as it does for the seek text.

The test should pin down that "100%% shot%03d.JPS" gets the literal option placed right before "-i". It should also check that names ffmpeg would not read as a sequence either ("50% off %d.jpg"), a GIF (which has its own demuxer), and video frames ("clip%d.mp4") get no trace of it.